Today the capital-gains factories, such as the one for CustoAlienacaoEspecie, can only read from a parsed DOM tree. We want them to also read their records straight from the XML text. That way large declarations load without first building the whole QDomDocument, and the result stays identical.

Right now FabricaCustoAlienacaoEspecie::ler takes a const QDomElement&. It fills a CustoAlienacaoEspecie field by field through AtributosXML helpers like inteiro, passing each one the element, an attribute name and the item's current value as the default. The body only needs to look up attributes by name. So the simplest move is to make ler a template over the element type and leave the body alone. The other way would be a second overload with a copied body, which could drift out of step. That only works if AtributosXML accepts a streamed element as well as a QDomElement, so I still need to check that. escrever keeps producing a QDomElement.

Because the definition stays in the .cpp, I explicitly instantiate it for QDomElement and ElementoTextoXML and include that header. Otherwise callers get link errors. The header declaration has to become a matching template too. I'm doing the same to the sibling factories. A test should read one record both ways, including missing attributes that fall back to defaults, and compare every field.